The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace at the end of the signature line. Short if/else branches and switch cases are split across two lines even when they would fit on one. The codebase should instead use one consistent formatting convention: function bodies open their brace on a line of their own, and short single-statement branches and cases sit on one line. Behaviour must not change. This matters because mixed layout makes reviews noisy and lets style drift creep into every new edit.

In the udev event source, the constructor, destructor, Start, Stop and readEvents all put the opening brace on the signature line. Inside readEvents, each strcmp check on the action and its emit of DeviceEvent with TAction::Add or TAction::Remove spans two lines. The device monitor, the port link and socket helpers, and the sleeping worker use the same layout. So the problem is consistency: the project as a whole should move to braces on their own line for function definitions and compact one-line bodies for short conditionals and case labels.

This is a style-only sweep, so I touch nothing semantic. In this file that means the Start guard on FMonitor and the run-directory check, the Stop teardown order, and the non-blocking receive loop all stay as they are, comments included. The empty constructor body becomes an opening brace on its own line followed immediately by the closing brace. A one-liner like "if (FMonitor != nullptr) return true;" is already compact and stays as it is. I prefer driving this from a formatter configuration over editing by hand, because a rule file keeps later edits consistent. The same treatment has to reach every source file, not just this one. Otherwise the inconsistency simply moves.

No new test is needed. The existing suite should still pass unchanged, which shows that behaviour did not move. It is worth rebuilding to catch any accidental token changes, and running the formatter in check mode could pin the style down from here on.